The FI4400 cheque exports judge their arguments by character counts, and those counts are wrong. An amount such as "0000001234,50" is a valid amount, but it is refused because it has more than 12 characters. The bank code, date, amount and kind should be judged by what they mean. Only the free texts, the city and the payee, should keep their length limits. The geometry correction accepts anything of the right length, including a CR LF that would split a row in the printer's table. Loading also sends along any row another program left in the registry key. Both should take only real bank geometries.

Kestro_FI4400_ImprimirCheque starts with a table of length rules covering all six arguments. The bank must have under 4 characters, the city under 26, the date at most 10, the payee under 66, the amount under 13 and the kind under 2. The first rule broken is logged and the call returns -2. Only after that does Seleciona shape each field. It left-pads the bank with '0', keeps only digits of the date and requires eight of them, and passes the amount through fi::ValorEstrito for 12 digits with two decimals. So the amount is checked twice, and the character count is the stricter and wrong check. "0000001234,50" has 13 characters, but as an amount it fits 12 digits with two decimals. It never reaches the code that would read it correctly.

I want the bank, date, amount and kind to be judged once, by the readers that already parse the export's table row. Then the length table only covers the free texts, Cidade and Favorecido. In Seleciona, the Banco, Digitos8 and Valor12 cases can share one path. It takes the value the row's reader produced for that argument and fits it to the field's width. I could instead loosen the length numbers, for example allow 13 for the amount. That would only move the mismatch, because any separators or a different amount format would break it again. A second count of digits next to a real parser is exactly what produced the bug. A wrong bank or kind then fails through the reader, with the log line "com parametro invalido: Banco" or "... Tipo" instead of the old "acima de N caracteres" text. This matches how the sale exports in other families are moving to the table's readers.

The geometry side has a similar weakness. Kestro_FI4400_CorrigirGeometriaCheque refuses 25 characters, but it does not insist on a bank code followed by digits. A string of the right size holding CR LF would be stored and later sent inside the table, where the printer would read it as two rows. The correction should take exactly 26 digits and nothing else. That rules out 27 characters, letters, CR LF, signs, exponents, hex or decimal points, and blanks after the code. The stored value is the bank's row in the key's form: each two-character field after a blank, and the last digit alone. I will put that formatting in one helper, DadosGeometria, so storing and checking agree on it.

Kestro_FI4400_CarregarCheque builds the table from every value under the BANCOS key. Another program can leave entries there, and those must not reach the printer either. Loading should skip any name that is not a three-digit code and any data that is not the eleven fields plus the kind in that format. Everything else stays as it is: fillers up to 101 rows, at most 4400 bytes after the header.

The cheque test should check three things. A 26-character city still logs "Cidade acima de 25 caracteres". A four-character bank and a two-character kind are refused through the readers, with nothing sent. "0000001234,50" with kind "H" prints and the last command is ESC "v000000123450".

For the geometry test, every malformed string should return -2 and leave both the printer and the key untouched. I will also write two bad rows, "ABC" holding CR LF and "999" holding a short row, before loading. The expected table is taken from the valid entries before those writes, so the received bytes must match with the intruders left out.